On Linux the disk health's total for "/" is the raw volume size, so any used share derived from it counts root-reserved blocks as used. With the test figures it reads about 82% used where df and the Dashboard's storage share say 54%. The total should exclude reserved blocks, as df counts it, so every view agrees.

Today `LinuxHardwareStatusReader::readDisk` sets `totalBytes` straight from `capacity->totalBytes` and `freeBytes` from `availableBytes`. Anything computing used as total minus free therefore treats the blocks reserved for root as used. For total 252e9, available 45e9 and free 200e9 that gives 207/252, about 82%. `storageUsage` already counts df's way, as used / (used + available), and gets about 54%. The fix is to report the user's share, used plus available, as the total. Rather than copy the clamping from `storageUsage` into each reader, I want one shared helper next to it in the system health source. Both readers and `storageUsage` can then call it and cannot drift apart. That means including its header here. It keeps the existing guards: a total below 1 yields 0, available is clamped into [0, total], and free is clamped to at least available.

The Mac reader has the same assignment and needs the same change, and the `DiskHealth` comment should describe the new meaning. A Linux test should set a volume with reserved blocks and pin `totalBytes` at 97e9 with `freeBytes` still 45e9, then restore the original volume for the later checks.